Only the engine test fixture can read back the debug log. It also restarts the log for each case with four inline steps. Other game tests need both: checking what was logged, and starting the log fresh in the same place and way start-up does. Both should be available to every test that uses the shared game fixture, without copying the code.

Today the engine test's own fixture defines Log(). It calls CloseLog and then reads the lines of Files/Debug.txt through Path. Inside BudgetsFromTheMeasuredRate, each machine case resets the log by hand. It calls CloseLog, steps up with pf::ChangeDir("../"), calls OpenLog so the file lands in Files/ the way start-up puts it, and goes back into WeekFolder(). Any other test that wants either behaviour would have to copy this code. The directory dance is easy to get wrong, and if the steps run in the wrong order the log file ends up somewhere else.

I'll move Log() into GameFixture next to EnterWeekFolder and add a ReopenLog() there. Shared fixture helpers fit how Path and EnterWeekFolder already live in this class. ReopenLog assumes the working folder is the week folder when it is called, and it leaves the working folder there afterwards. The engine fixture loses its copy of Log(), and the loop calls ReopenLog(). The existing engine tests should still pass unchanged, which confirms the move kept behaviour the same.